The sources are formatted inconsistently. Trivial constructors are sometimes spread over several lines and sometimes kept on one. Short lambdas are broken across lines in some places and not in others, and trailing comments drift out of alignment. The code should be reformatted to one uniform style so that diffs stay clean and reviews can focus on real changes.

In this file, NewDragItem passes PluginBoundary::Guarded a lambda whose body sits on its own lines, even though the whole lambda fits on one line. The DragItem constructor has an empty body and only a HostObject initializer, yet it spans four lines. The same patterns turn up elsewhere: HostControl, HostObject, HostString, HostProperty, the NewInstance wrapper, aligned member comments in the tree view records, and brace-initialized definitions in the runtime tests. The cause is the lack of one agreed format rather than any logic error, so I want an automated formatter pass with a single configuration across the project instead of hand edits file by file.

Behaviour has to stay exactly the same. The lambda still captures by reference and still returns the released DragItem, with nullptr as the fallback. The constructor still only forwards cls. Nothing new needs testing, but the existing suite should still pass, and a format check could guard the style from now on.